When a made file fails its output check, the failure box looks the same as an ordinary notice. The check's problems are glued onto the message text, and there is no error icon. They should appear as the box's detail under a critical icon, so the operator sees a real error.

Today VerifyWrittenOutput calls ShowMessage with the "does not pass its check" text, a newline, and then the problems. The result is a plain box with no severity, and the detail is indistinguishable from the headline. The sink interface already has ShowFailure with a reason, but that is fixed to one weight. I'd rather generalise it into ShowDetailed, which takes a detail and a severity, and keep ShowFailure as a thin wrapper using Warning. A failed check is worse than a warning, so it gets Critical. The Qt sink maps severity to a QMessageBox icon. The stderr sink ignores severity and prints the detail on its own line. Any test or fake sink overriding ShowFailure probably needs to move to ShowDetailed.

The test should stop looking for the CRC text in the box's text. It should look for it in the recorded reason instead, and assert that the severity is Critical. That implies the test sink records the detail and severity; I'll have to check it does. The check that no box mentions "success" stays.